The test sources have drifted from the project's formatting style. Short helpers are squeezed onto one line, data-driven test rows run past the column limit or wrap by hand in uneven ways, one file lists its local test-support include in the middle of the Qt includes, and single-line if/else bodies are written inconsistently. Running the formatter over these files produces a large reflow, which clutters reviews and makes any format check fail. The tests should match the formatter's output exactly, with no change to what any test does or to the data it feeds.

Right now the auth test file defines `user()` as a one-line function and writes `sessionReply()` with several initializer pairs crowded onto one line. The `requestBodies` and `refusals` data tables mix two styles: some `QTest::newRow` chains sit on one long line, and others were wrapped by hand at arbitrary points. None of this affects behaviour, but it is not what the formatter produces. So every time someone runs the formatter on a file they are editing, unrelated lines get rewritten and the reviewer has to filter that noise out.

The cause is plain drift. These tests were written or edited without the formatter being run over them. I want the formatter to own this layout, so I will run it over the test sources rather than hand-edit toward something that only looks close. Hand-tuning would just drift again, and the next format pass would undo it. The other test files in the tree carry the same symptoms, such as the friends screen test, the API client test and the media test, so they should be reformatted together. That way the whole suite reaches a fixed point at once instead of file by file.

Some of the results look odd at first, and I accept them as they come. Function bodies go onto their own lines. In `<<` chains the formatter breaks between consecutive plain string literals, which is why rows like "registration" or "default input" end up with an empty string alone on its own line. Long `QStringLiteral` arguments built from adjacent literal pieces get broken just after the opening parenthesis. Rows that don't fit are split either after `newRow(...)` or partway along the chain. One file also has its if/else one-liners expanded, and its `support/qt_test.h` include moved after the Qt includes.

The edge case I care most about is the test data. Every string literal has to keep the same bytes, especially the concatenated `QStringLiteral` messages in German and Polish. The formatter only moves the break between adjacent literals, and the compiler still joins them. The same goes for the raw JSON bodies and the expected `QByteArray` bodies, since the comparisons depend on exact whitespace, such as " p w " or "\talice". Column order in each `newRow` chain must not change either. The include move also needs a check. If `support/qt_test.h` relies on `QToolButton` or anything else being included first, moving it could break the build. That is probably fine, but I will confirm it compiles.

Beyond the test sources nothing needs to change. I am not touching production code, the test helpers like `Reply::json`, `Reply::error` and `Reply::dropped`, or the expected messages. If the project has a format check in its build or CI, this is what lets it pass for these files. Whatever formatter configuration the project already has stays as it is, because I am conforming to it, not redefining it.

To verify, I will rebuild and run every affected test suite and expect the same set of rows to pass as before. Then I will run the formatter a second time and confirm it reports no changes, so the result is a stable fixed point. A quick skim of each reflowed `newRow` for unchanged literal contents and column order is worth the time. A misplaced `<<` would compile, but it would shift data between columns and either fail loudly or, worse, quietly test the wrong thing.